A starting copy's hello challenge currently sits in one pool shared by every connection. A burst of hellos from other connections can push it out before the handoff arrives, so a legitimate handoff then fails. Each challenge should belong only to the connection that asked for it, and the protocol description should say so.

Right now `helloHandler` issues challenges from a single static `OneTimeCodes`, sized by `session::challengeLife` and `session::outstanding`. `handoffHandler` spends the challenge with `redeem`. Because the pool is shared and bounded, hellos on other connections compete for the same slots, and a challenge can be redeemed from any connection. Making the pool larger only moves the limit. Storing the challenge on `req.connectionSecret` instead gives each connection one slot, guarded by its mutex and with an expiry of `challengeLife`. The server layer probably still needs a look to confirm it fills `connectionSecret` for every request.

A few edge cases follow. With no connection secret, hello answers 500 and handoff is never fresh. A new hello on the same connection replaces the earlier challenge. Every handoff attempt clears the slot, whatever the proof. I also update the header comment to match.

Tests should cover these cases:
- hello then handoff on one connection succeeds.
- A handoff on another connection gets 403.
- A repeat attempt or an expired challenge fails.
- Many hellos on other connections do not break a pending one.